Selecting several objects and asking to edit them still only opens the editor for the current object. Points spread across several objects cannot be edited together. The multi-object point editor should start when two to nine selected objects are plain leaves, not results of a modeling tool. It should also start in the point-editing selection mode whenever at most nine such leaves are selected. Otherwise the current object's own editor should open as before. Starting the editor again while one is running should not start another.

`StartEditTool` on the selection probably looks only at the current leaf and starts that leaf's editing tool. It seems to know nothing of a point editor spanning several objects. That editor also has to be reachable through the tool registry, so `kglSetTransformToolFactories` needs a factory entry for it next to `MT_Align` and the others. Without that entry, looking up its id gives nothing to start.

The rule counts only the selected leaves that no tool made. A leaf produced by a history tool is probably edited through that tool, so it should not add to the count. With one free and one made leaf, the current leaf's editor still wins. The point-editing pick mode lowers the threshold: a single free leaf qualifies, and so does a selection of twelve made leaves and no free ones. The upper bound of nine holds in both modes. With ten free leaves, nothing starts in pick mode 2 or pick mode 1. I still need to check that the selection's leaf list can tell made leaves apart cheaply.

The test builds each selection from scratch, sets `app.pickMode`, and calls `StartEditTool` twice. After the first call it checks which tool the page holds. After the second it checks that only one start was recorded, or none when nothing should start. That pins the "already running" guard. The cases cover the bounds 2 and 9 with and without made leaves, and the single-leaf fallbacks. They also cover mode 2 at 0 free, 1 free, 9 free and 10 free, plus 10 free in mode 1. The test resets the pick mode at the end so later tests are unaffected.